The test of the own-column admission rule for event records checks only the admission answers per option. If the sweep quietly loses most classes, the test still passes. It should also fail when the sweep fails to cover every own-segment-column class the demo holds records of.

The test in OwnColumnRule walks the judged records and builds a map from each source option to the set of admission answers it saw. It then compares that map with the expected one. The comparison says nothing about how many classes took part. A sweep that reached only a couple of classes could still produce both true and false for each option and pass. This matters more now because the rule's comment has been reworded: values the instance lacks, such as a person's kind or the segment of a record named only by its keys, are read from the stored row by key. That path needs exercising across many classes, not a few.

I'll collect the class names of the judged records into a set and require at least 24 of them. That is every own-segment-column class the demo has records of. The demo holds none for the field or report permission groups, the precision access group or the video recorder, and I'll say so in a comment. I use a lower bound rather than an exact list so that adding demo data doesn't break the test. I print the set on failure so a shortfall shows which classes are missing.